The image view keeps its horizontal and vertical scroll-bar state only inside itself, so no real scroll bars ever appear in the window and users cannot drag, page or step through a large image. Zooming in also drifts toward the top-left corner instead of keeping the centre in place. Repaint requests ignore the paint lock. The window is erased before each paint, which causes flicker. Stored settings for the alpha channel, double buffering and the component version cannot be read back. Worker threads also have no way to post messages to the view's window. The view should behave like a proper scrolling window.

Right now TVuridArView keeps its scroll bars in two private TScrollBarState members, hBar_ and vBar_. ShowScrollBarPart, SetScrollBarRange and SetScrollBarPosition only write into those. HScrollBar() and VScrollBar() hand them back. Nothing reaches the window, so the bars exist only as numbers. The view also defines its own SB_LINEUP..SB_ENDSCROLL codes in an anonymous namespace. The window layer now declares TScrollBarInfo, SB_HORZ and SB_VERT, those same request codes, and ScrollBar/SetScrollBar on TWinControl, and the Qt handle turns them into real QScrollBars that send WM_HSCROLL / WM_VSCROLL. So I drop hBar_/vBar_ and the local codes. The three setters will read the window's TScrollBarInfo, change the fields they own and write it back. SetScrollBarRange also fixes Min at 0 and Max at 65535, the range the header comment already describes. HScrollBar/VScrollBar then return the window's info directly, so callers keep their accessor but get the new type. Code that reads the old struct's fields probably still compiles, since Visible, Enabled, Page and Position keep their names. Callers that name TScrollBarState need a look.

The zoom drift comes from ApplyZoomX/Y calling GetMaxScroll before SetScales. When zooming in, the clamp uses the old, smaller range and pulls scrollX_/scrollY_ toward 0. I keep computing the centre from the old scales, since it must be expressed in image coordinates before the zoom changes. After that I set the zoom, call SetScales, and only then take the maximum and clamp. When zooming out, the new smaller range is the right limit anyway.

Repaint currently goes straight to TIEView::Repaint even while BeginPaintLock is held. I override it so it paints only when paintLockCount_ is zero, which matches how the lock already gates painting elsewhere. The view fills its whole client area itself, so an EraseBackground override that returns true avoids the erase-then-paint flicker.

The stored settings need somewhere to land. enableAlphaChannel_ and doubleBuffer_ both default to true. DoubleBuffer is kept only so streamed settings round-trip, because drawing always uses the back buffer. SetEnableAlphaChannel is defined out of line and probably has to redraw when the value changes. VuridArVersion returns "3.0.0". PostToViewWindow is declared for installation as IEPostViewMessage. It must return false when the view has no window, and its body and installation point still need writing and checking.

A test should check several things. After a zoom-in on a scrolled image, the centre pixel stays under the client centre within rounding. After Update, HScrollBar() reports Min 0, Max 65535 and the page and position that were set, and hiding a bar sets Visible false while Min, Max, Page and Position stay as they were. Repaint inside a paint lock draws nothing. EraseBackground returns true.